The scan tests contain two small, closely related cases that each cost a full fixture setup: the refusal of old KX43 firmware over TCP, and a processor in its boot loader ending the scan. Fold them into a single test so the suite has fewer setups, while every existing expectation is still checked.

Right now OldKx43FirmwareIsRefusedOverTcp runs a scan against "QTX,KX43,0,P1.40". It expects RefusedPort, a prompt in the UI messages, no "DID?" sent to the rack, no pending restart and a "Ready" status. ProcessorInItsBootLoaderEndsTheScan is a separate test. It scans "QTX-KX43B-Bootstraploader,1.07" and expects ProcessorOnly, with InBootLoader set and LoaderRevision "1.07". Both are quick single-scan checks on one ScanTest fixture. Merging them follows the same consolidation I'm doing in the slot-parsing, startup and config-field tests.

I append the boot-loader block to the first test and rename the test to OldKx43FirmwareIsRefusedOverTcpAndABootLoaderEndsTheScan. I add a short comment before it so the second scenario stays visible. The risk is leftover state: the second scan now runs after a refused one in the same fixture. Its assertions only read inventory().processor and the returned outcome, so they probably still hold, but I'll confirm that scan() resets the inventory. The test must keep every original assertion.